Every recalculation after a keystroke walks the whole decision tree twice: once to roll it back (evaluate and propagate values) and once more to measure the nodes for layout. On large trees that is memory-bound and slow. Recalculation with a view should cover the tree in one walk.

Today TDecTree::Recalculate calls root->EvaluateAndPropagate, and then, when there is a view, TTreeLayout::Update runs TLayoutPass::Measure over every node again before laying out. Measure recurses on its own, prefetching children and their layout state because the walk is memory-bound. Both walks touch every node. My plan is for the roll-back to carry an optional observer that it notifies when it enters a node (path values set) and when it leaves it (values set), in pre-order, with the child index. TLayoutPass becomes that observer. Entering a node measures it, and leaving it computes SubtreeDirty from its children's flags when they are visible. That is correct because every child has already been left by the time its parent is.

Update takes on the roll-back, so I rename it RollBackAndLayOut to make that visible to callers. Recalculate then calls EvaluateAndPropagate itself only when there is no view. The standalone Measure stays for callers that lay out without rolling back. The observer defaults to null, so other callers of EvaluateAndPropagate are unaffected. Probably the templated RollBack in the implementation has to pass the observer and index down to each child, and that still needs a look. A test should pin down that values, dirty flags and layout after one recalculation with a view match the old two-walk result, including for collapsed subtrees, and that without a view the values are the same.